When I type into a number box such as the pass-count box and then open its drop-down list, the typed text is cleaned up at once, as though I had left the box. Opening the box's own list should leave my text alone. Cleanup should happen only when focus really moves elsewhere.

Today OptionControls::eventFilter calls form.normalizeCombos(watched) on any FocusOut whose reason is not Qt::PopupFocusReason. That assumes opening the list produces only one focus-out, and that it carries the popup reason. But the popup window takes focus first and then the list view inside it takes focus. So the combo can still see a focus-out with some other reason while its own list is open. Normalisation then fires mid-edit and "7x" becomes "7".

I'll keep the reason check and add a second one. If the watched object is an IntComboBox and QApplication::activePopupWidget() is that combo's view()->window(), it is not a loss of focus. I'm not ignoring focus-out whenever any popup is active, because that is broader than the box's own list. Watched objects that are not combos get null from qobject_cast and fall back to the reason check alone. The filter needs the QApplication and QAbstractItemView headers. A test should give the pass-count box focus, type "7x", open the popup and check the text is still "7x". It should then close the popup, move focus to checkGen, and check the text became "7".